Several scanner tests check the run summary text, for example "用时0秒,成功恢复2个文件", and so assume the whole run finishes in under one second. On a slow or busy machine, or under a sanitizer, a run can take longer, and the summary then reads 1秒 or more, so these tests fail even though nothing is wrong. The tests should be able to fix the reported run time so the summary they check does not depend on machine speed.

Right now CScanner::run reads tickCount() at the start and again after writing partial files and the report. It takes the difference in whole seconds and puts that in the summary. The tests compare the summary string exactly, with the seconds fixed at 0, so they only pass while the run stays under 1000 ms. The scanner already has a seam like this for salvage timing: salvageClock defaults to &CScanner::tickCount and a test can replace it with setSalvageClock. I will follow the same pattern with a runClock member that defaults to tickCount and a setRunClock setter, and run will use it for both readings. Production behaviour does not change. I am not loosening the assertions to match any number of seconds, because the tests should still pin the exact summary wording and the file count.

Every test that asserts on the summary's seconds needs the clock set to a constant 0. That covers the write-failure tests, including the two inside forked child checks (full disk, read-only folder), the ScannerRun cases, the WriteAsFound cases, and the scanInto helper. A constant clock gives 0 - 0 = 0. The counters are uint32_t, so a clock that goes backwards would wrap, but a constant clock avoids that. The printf of the run time still runs and will simply print 0. I should search for other tests that match "用时" and give them the same setup.